In DoSegmentsIntersect, the two statements that compute the tolerances tx and ty each sit on a single line that runs past the project's column limit. The formatter flags them and they are awkward to read. They should be wrapped to fit the limit, with no change in behaviour.

Right now tx and ty are each built in one long statement. Each statement scales 16 * gDoubleEpsilon by the largest absolute coordinate on its own axis (x for tx, y for ty) among a1, a2, b1 and b2, taken through std::max over an initializer list of std::fabs values. Both lines go just past the width used by the surrounding code. The WithinSpan condition just below them is already wrapped to fit, so these two lines are the odd ones out.

I will break each declaration after the equals sign and indent the right-hand side as a continuation, which is how a clang-format style would lay it out. I could split the max list across lines or pull the magnitudes into named locals, but either would alter the code's structure for a purely cosmetic problem. The expressions stay exactly the same, so the intersection tolerance does not change. No new test is needed; the existing tests for segment intersection should still pass as they do now.